Two hot paths in the hash table's walk and insert code cost more than they need to. The binary search that finds where a bucket's entries end takes a branch on every probe that the CPU cannot predict. Each new entry is also cleared on allocation even though every field is then written. Both should get cheaper with identical results.

WalkSlotAfterBucket searches walkKeys for the first slot whose masked key is greater than b. It uses a lo/hi search whose if/else on the key comparison goes either way with no pattern, so the processor mispredicts about half the probes. I keep the same predicate, (key & mask) <= b, but track lo and a remaining length instead of hi. Each step then picks its new lo and len with a select the compiler can turn into conditional moves rather than a jump. The loop ends when len reaches 0, and it returns the same slot as before. That includes the empty table, where it returns 0, and the case where every key qualifies, where it returns entryCount. The sibling walk in another table gets the same treatment.

In Qel_TableSet, Int_AllocRecord zeroes the block before every field is assigned anyway. I call Int_AllocMem with INT_MEM_UNZEROED instead. I still need to confirm that next, key, value and any other fields are all written, including any padding that might be compared, and that the null check stays in place. Tests should pin the search result at the boundaries (empty table, b below every key, b above every key, runs of equal buckets) and check that new entries behave the same.